The shell fixture plug-in can list sub-plugins in several ways, and it can fault with an access violation partway through. It can neither overflow its stack while listing nor list a fixed, chosen number of sub-plugins and then stop. Tests need both: to check that the scanner survives a stack overflow during shell enumeration, and to exercise shells of a known size.

Today NameNextSubPlugin switches on the shell list mode. CrashOnSecond names one sub-plugin through NameSubPlugin with kBeforeCrash and calls CauseAccessViolation on the second call. Other parts of the fixture are gaining overflow faults in entry, effGetEffectName and close, through CommitFault(OverflowStack, kFaultOnThread). I want the shell listing to have the same fault. OverflowOnSecond copies CrashOnSecond but commits the overflow through CommitFault, so FIXTURE_FAULT_ON_THREAD also chooses whether it happens on the caller's thread or on one of the plug-in's own. If the fault somehow returns, the case still answers 0 after the first index, as CrashOnSecond does.

For a shell of a given size I add Counted, with FIXTURE_SHELL_COUNT defaulting to 0, so an unset count gives an empty shell. It names "Sub 1" upward with CopyTextAnswer and returns the id, then returns 0 once index reaches kShellCount. The comparison is in int64_t, so a large count cannot overflow the index. The ids start at 1 because 0 ends the list. Tests should check that an overflow on the second sub-plugin leaves the first one reported and the scan alive, probably with a minidump recording STATUS_STACK_OVERFLOW. They should also check that Counted yields exactly the configured number of names.